The HTTP token check for header names lives as a private helper inside the server code, so nothing else in the net library can use it. Methods and header names elsewhere need the same check. Make it a shared helper in the headers module, next to EqualFold, with the server behaving exactly as it does now.

The server's Write drops any response header whose name fails ValidHeaderName. That is a file-local helper which accepts a non-empty string made only of letters, digits and !#$%&'*+-.^_`|~. The same rule applies to request methods, and probably to callers on the client side, but right now each of them would have to copy it. I'll move it into the headers module as IsToken, declared next to EqualFold with a comment that gives the character set, and delete the server copy so Write calls IsToken. The old loop cast each byte to unsigned char. Since the test only compares against ASCII ranges and looks for the character in a fixed string, a plain char loop accepts and rejects the same inputs, and bytes of 0x80 and above still fail.

Tests should check a few cases. The empty string is rejected. Single separators such as space, colon, slash, "(", and "@" are rejected, and so are high-bit bytes. Every listed punctuation character is accepted alongside letters and digits. Write still drops headers with invalid names.